The check that proves an unknown order absent waits too little or too much. It counts from the order's creation time, using the retry policy's worst case, and ignores the venue's own clock. It should count from when the placement's last attempt actually went out, and it should prove absence only while the venue's clock agrees with ours within an allowance. Until then, a client-id look-up that finds nothing can wrongly report an order as never placed.

Today `find_unknown` in this client declares an order absent through `VenueHttp::absent_once_settled`, given `order.created_at` and a `RetryPolicy`. The settle window is therefore every attempt's time-out, every retry wait, and a minute for the venue's queue, all measured from creation. That bound is loose, and it still relies on our clock lining up with the venue's. The better anchor is the time the last attempt was actually sent, which `VenueHttp` can record if it knows which placement a request belongs to. So `submit_body` has to take the request's `client_id` and pass it to `send_retrying` as the placement id. The look-up then keys on `order.id` instead of `created_at` and the policy.

The header comment on `find_unknown` must now describe the new rule: the last attempt's time-out plus the queue minute, and the venue clock within the allowance via `absence_unproven`. Another client's header needs the same comment change. The `VenueHttp` constructor now takes a venue name, which is used in the log line about the clock offset. A test should check that an empty look-up is not proof before the last attempt settles. It should also check that an empty look-up is not proof while the venue's clock is off by more than the allowance.